Following a chain of symbolic links treats ".." in a link's target as "go up one step in the path I walked", not "go up from the folder the link really lives in". When a link is reached through a linked folder, or its target passes through one, the resolved path is wrong, and a preset save can write to a file the list never loads. Links should resolve exactly as the system resolves them. A target that passes through a folder that does not exist should lead nowhere.

The test for `velvara::platform::followLinks` already covers absolute and relative targets, chains, a dangling link, a loop and a missing file. None of those cases puts a linked folder on the way. My guess is that the present resolution joins the target onto the link's parent path and collapses ".." by text, as `juce::File::getChildFile` does. That is correct only when no component of the path is itself a link. The system does it differently: it applies ".." to the directory the link physically sits in. A name in a target that passes through a nonexistent folder cannot be resolved at all. The fix has to let the system resolve the directory part, for example by taking the real path of the parent before applying the target, instead of reusing the lexical helpers the code already has nearby. An unresolvable target should behave like a loop and hand back the link itself. Then `savePresetTo` sees something that is neither a regular file nor a free name, and it refuses rather than writing somewhere unexpected.

The test should pin down three cases. First, "deep/er/up" reached as "linked/up" resolves to "deep/up.vlpreset". Second, a target of "linked/../through.vlpreset" lands in "deep". Third, "missing/../real.vlpreset" yields the link "nowhere" itself. I also want to compare full path names instead of `juce::File` equality, which may follow platform rules such as ignoring case, so that the exact path is checked.